The release plugin is built against musl, but nothing checks that its metrics document matches the glibc build byte for byte when numbers are awkward to read or write. Examples are long digit runs, exponents, hexadecimal, subnormals, overflowing sums, and the largest doubles. I want an end-to-end check that the two builds write identical documents for such input, ignoring only the timestamp.

The JSON side now writes numbers by hand and the stamp by calendar arithmetic, where before it used printf. parse_num reads plain decimals itself and hands everything else to strtod. The unit tests compare these against the host libc, which is glibc. The shipped binary is linked with musl, though, and musl's strtod and printf are not glibc's. A unit test on the glibc host can't show that the musl release writes what the glibc build writes. Only running both binaries on the same input can. So I run the plugin twice with QUERY_STRING=action=metrics, the no-tools setting, and a mock CSV fixture: once as the release build, and once as the binary named by VISTREL_GLIBC_BIN, which defaults to build/glibc/plugin_vistrel. I compare the two outputs after with_utc_placeholder masks the clock.

The fixture has to push both libraries into their own number code. For strtod that means long digit runs, exponents, hexadecimal, subnormals and overflow. For printf it means values of 2^52 and above. Equal output alone could hide a shared mistake, so I also pin known values: count is 7, process_count is 4, and mem_used_mb is 309 characters long. That length is the full printed form of the largest double, which the overflowing sum saturates to. I also check that the glibc binary exited with status 0, so that a missing build fails loudly.